Several of the readout and print test sources do not match the project's formatter settings. Include blocks are out of alphabetical order. Trailing comments are padded to columns that no longer line up. Some statements run past the column limit while others are wrapped differently from what the formatter would produce. Every later edit to these files therefore picks up unrelated whitespace churn, and the format check flags them. Bring the test file and its neighbours in line with the formatter's output, with no change to what any test checks or how it behaves.

The printout test file includes its headers in the order ReadoutPrintout.h, then PrinterChoice.h, then RecordingSurface.h. Sorted within the group, PrinterChoice comes before ReadoutPrintout. Two sibling test files have a similar problem: they list support/ReadoutFixture.h first, ahead of the common/, files/ and readout/ headers, when it belongs after them. These are plain ordering slips. Nothing in the headers looks like it depends on include order, so sorting them should be harmless. I'll still build to confirm that.

The bigger source of noise is trailing comments. In LabelledLinesAndColumnsSitWhereTheyShould, the expected-lines list has comments explaining the x offsets ("6 x 110 = 660", "660 + 100", "three bold blanks", "330 + 1760 + 100"). They are padded well past the longest string in that run. The formatter wants them aligned two spaces after the longest code line in the run. The single comment after the no-blank GetWrappedLine check has the same excess padding, as do the SetHistoryData block in the history pane test and the FitCase and SplitCase tables. I'll let the formatter realign all of these rather than adjust them by hand, so the next run leaves them alone.

Then there is wrapping. The EXPECT_EQ in ALineThatStartsANewPageKeepsItsColumnsTogether is hand-wrapped in a way the formatter reflows: it breaks after s.Lines() and packs the QStringList elements more tightly. INSTANTIATE_TEST_SUITE_P for the golden-file suite goes the other way. It is currently aligned to the open parenthesis, and the formatter moves it to a break-after-paren layout because the PrintGolden initialisers are too wide otherwise. The FitToWidthTest instantiation changes in the opposite direction. The fixture source has several over-long lines: the Medium Laser manufacturers list, the Mount signature, the WeaponModelRow initialiser, and the MixedOmniInputs fields and long string literals. All of these need rewrapping.

I could go through by hand and fix only the spots a reviewer noticed, but that leaves the files one formatter run away from more churn. Running the project's formatter over the affected test sources and the fixture is simpler and gives a stable result. The one place I want to read closely is the long QStringLiteral texts in MixedOmniInputs. The formatter splits adjacent string literals at the column limit, and adjacent literals concatenate. I need to be sure no characters are lost or duplicated at a split point, such as "A new " + "paragraph " or "...withoutasingle" across two pieces. Those strings feed golden-file comparisons, so a changed byte would show up as a golden mismatch rather than a compile error.

Since the only goal is an unchanged meaning, the check is whether every test still passes exactly as before. In particular, the expected QStringList contents in the printout tests must be identical token for token, including the offsets such as "text 2190,240 10". The ReadoutPrintoutGolden parameter names (WorkedExample, MixedOmni) must also stay the same, so the test IDs don't move. The FitCase and SplitCase tables should keep the same entries in the same order, with only whitespace changed.

I don't plan any new tests, because no behaviour changes. The existing suite is the pin: the golden dumps for the worked example and mixed omni designs, the wrapped-line expectations and the fit-to-width cases all need to pass unchanged. A clean rerun of the formatter afterwards should report nothing further in these files. Other test sources may have the same drift, and they probably deserve a look with the formatter too.